The example launcher configuration shipped in the repository can drift out of step with the real build and the address rules. Nothing stops it from naming the wrong station binary or carrying malformed mirror or key addresses. New users copy it, so it must stay usable.

The existing LauncherSettings tests exercise read_launcher_settings on synthetic input: defaults, values, and a broken file that reports a problem. They never open the example the repository ships under app/launcher.ini. That file can rot silently. If the build output moves or someone types a bad mirror address, nothing fails until a user tries it. I want a test that reads the shipped file directly. It should locate the file through the ARENA_SOURCE_DIR environment variable, which the test build probably needs to set; I should confirm it does.

The test should pin down four things. First, the file parses with an empty problem, and the message goes into the failure output so a break is easy to read. Second, the station is exactly "build/bin/arena". Third, ros2_mirror and ros_key both pass valid_repository_address, so the same rule users hit is applied. Fourth, model_script stays empty, so the example runs no script by default. The shipped file itself may need fixing to match.